The LiveInput tests keep their own private hex-to-bytes helper. Meanwhile the shared event-filter fixture parses hex messages a different way, with sscanf. Hex parsing for test messages should happen one way, in one place, so every filter test reads bytes identically and nothing drifts out of sync.

Right now the LiveInput test file has its own `bytesOf` in an anonymous namespace. It splits a hex string into bytes with an `istringstream`, and that's the only reason the file includes `<sstream>`. `EventFilterFixture::parsed` does the same job separately: it runs `sscanf` with "%x %x %x" into three unsigned values. So there are two parsers for one format. They could behave differently on short or malformed input, and other test files can't reach the local one.

I'm moving `bytesOf` into `EventFilterFixture` as a static member and building `parsed` on top of it. `parsed` resizes the result to three bytes, so a missing data byte becomes zero, which matches the old zero-initialised `sscanf` path. The fixture trades `<cstdio>` for `<sstream>`. LiveInputTest already derives from the fixture, so its existing `bytesOf` calls should keep working unqualified once the local copy and its include are gone. A test should check that two-byte messages still come back with a zero data2.